The space loads have no tests for what they write to the engine: process outlets, lighting, cooking and range hoods, and exterior lighting. Several getters have side effects. Computing lighting density or cooking electrical power copies the density into the original density, and the cooking source getter keeps the dominant source it finds. As a result, dumping a space to a var list can change the model, and two dumps in a row may differ. I want dumps that leave the loads untouched and give the same output every time, while the getters keep their stated effects. I also want tests that pin the written fields and the computed values.

Today the loads reach the engine in two ways: their Execute methods write fields, and their Vlist methods dump them. Neither path has a test. TXJProcessEquipment's Execute should write DENS_EQ, PUIS_EQ, TYPE_EQ, the sensible, latent, total and SHF gains, and the SY_EQ schedule name. The lighting spec writes TYPE_EC, FRAC_EC and SY_EC before handing over to the outlets. TXJExteriorLighting writes EX_TAG, EX_KW, EX_W, EX_CC and SY_EX. Nothing currently checks the formatting, and nothing checks that SHF falls back to "0" when the total gain is zero instead of dividing by it.

The deeper problem is in the getters. GetComputedDensity on the lighting spec and GetComputedElectricalPower on the cooking spec copy the density into the original density before computing. The cooking spec's GetEnergySource is const, but it stores the dominant source in a mutable field. A dump that calls these getters therefore changes the object it is describing, so a second dump can read different state from the first. I do not want to strip the side effects out of the getters, because their callers rely on them. Instead I will add const peek counterparts: PeekComputedDensity, PeekComputedElectricalPower, PeekEnergySource, PeekPowerW and PeekPowerWef. They compute the same values without storing anything, and the dumps use them. I will also give TXJRangeHoods its own Vlist, and the abstract Vlist stubs for TXJRair and TXJRMaterial become real dumps, so that dumping a space no longer hits an abstract call.

For cooking I want watts by source and by heating type. GetPowerW converts the BTU/h repartition, with electricity taken from the computed electrical power. GetPowerWef sums the electric source for htElectric, sums both fuels for htFuel, and returns 0 for anything else. GetCookingSource returns 0, 1 or 2. One edge case matters here: when electricity ties with propane, electricity has to win. The range hoods' computed flow comes from the other space's raw flow, not from its flow after the fudge factor, and it is 0 when there is no other space. Exterior lighting follows the same pattern with the other building, and its computed power is 0 without one.

The tests need a fixture that has a project, a calculation, a building, a space and a way to read back the written record. The space-schedule tests need the same thing, so I will put a shared TSpaceWritersTest in a support header and derive TLoadWritersTest from it. Building a TXJExteriorLighting directly on the building's PlantAssign also requires the plant assignment header.

The tests should pin down the following. The outlet fields, the library schedule counting once in ListSCH, and SHF at zero total. Lighting's fixture keyword, followed by the outlet fields. A computed density of 8 for a density of 10 with central regulation at 50 percent, where the peek leaves the original density at 0 and the getter sets it to 10, and where turning repartition off gives 10. For exterior lighting, three regulation cases: EX_CC of "0.75", "1.00" and "0.00", and the schedule switching between SY-02-EX when control is centralized and SY-01-EX when it is not. Its power computed against a reference building, and the reference building cleared afterwards.

The last test is the one about dumps. It dumps the cooking, electrical, occupancy and exhaust specs twice and expects identical text both times, with both original densities still at 0. It then calls the getters and checks that they still store the energy source and copy the density, so the peeks never replace the effects that callers expect.